Replaying evemu recordings only works on whole files read fully into memory before anything plays. That rules out watching a device live by piping evemu-record into the replay with "-" for standard input. It also means a file with an endless line or enormous size can eat unbounded memory. Replay should instead consume a recording as it arrives, in bounded memory, and refuse over-long lines and oversized recordings with a clear line-numbered error. Damaged files should still print nothing, while standard input reports its faults where they are reached.

Today readEvemuRecording loops std::getline into a std::string and pushes every parsed event into a vector inside an EvemuRecording. At the first malformed line it records the error and line number and clears the events, so nothing of a damaged recording replays. ReplaySource then walks that vector by index. Nothing limits how long a line may be or how much the stream may hold. Nothing can start replaying before the stream ends either, so a pipe from evemu-record would show nothing until the pipe closed.

The cause is that reading and replaying are welded into one whole-stream step. Adding a size check to the existing function would cap memory but still could not replay live. So I am turning the reader into an object, EvemuReader, that holds the stream and hands out events one call at a time. readHeader consumes lines up to the first event and keeps that event pending, which makes absoluteAxes known before replay begins. next then yields the pending event followed by each later one, with Event, End or Failed as the result. ReplaySource keeps a reference to the reader instead of a vector, and its error() reports "NAME, line N: what is wrong".

The memory bound lives in readLine. It reads into a fixed buffer one byte larger than MaxEvemuLineLength (4096), so a longer line is detected without the string growing. It also tracks a running total against MaxEvemuRecordingSize (64 MiB) before anything accumulates. The edge cases need care: a line exactly at the limit versus one byte over, a final line without a newline, an empty stream where readHeader should return End, and a read error from the underlying stream. That last one probably shows up as badbit rather than an escaping exception and has to become Failed. Header lines can also appear after the first event; classify should still accept them rather than fail.

Other code has to change with this. The command that replays recordings now opens each one itself. For regular files it still reads every file through once before replaying, so a damaged file prints nothing. "-" reads console input, which should be refused when it is missing or a terminal. Standard input cannot be rewound, so its errors appear mid-replay, after earlier events have already gone out. The malformed-line tests must therefore stop expecting no events at all, and keep only the error and its line number. The tests can rebuild a whole-recording struct through a small readAll helper over the reader.

Tests should pin down that an endless stream of long comment lines ends in Failed once the size limit is crossed, rather than growing without bound. They should check that a stream whose read throws after the first line fails cleanly. The existing cases should still hold: padding, signs, comments, axes discovery, and error line numbers. An over-long line should fail at its own line number.